The worker's output format is a bare int, where 0 means "keep the format" and other numbers stand for specific formats. Callers and tests have to remember these magic numbers. The format should be a distinct, self-describing type across the job worker and image records, so mistakes are caught at compile time.

Today the worker class stores `outputFormat_` as an int defaulting to 0, and `outputFormat()` and `setOutputFormat(int)` pass that int straight through. The image record does the same with its `format_`, `Encode(int)` and `ConvertFormat(int)`. In those places 0 means "don't change" or "unknown", and 1 to 8 index the format list. Nothing stops a caller from passing an out-of-range number, or a count or index by mistake.

I'm switching the worker to the typed `OutputFormat` from engine/OutputFormat.h. The default becomes `OutputFormat::DontChange`, which keeps the old 0 meaning. A typed enum is better than keeping int with named constants such as `FormatPng`, because the compiler then rejects stray ints. Table lookups that still need a number, like the encoder slot in `Encode`, can convert explicitly with `FormatNumber`.

Everything that calls the setter has to move with this: the UI, the image record's API and the parametrised job tests, which now take `OutputFormat`. The tests should confirm that DontChange still keeps the bytes as they are, and that explicit targets like Png still change the extension.